Two main-window tests are loose. One waits for "any message" after OK is clicked in a dialog, meaning the no-gauge message. But an earlier message can come first: the radius is left before the bar's length is typed, and it gets held to the empty length. The wait can then pass on the wrong message. Several tests also each carry their own timer loop that answers real message boxes and records their texts, and the loops do not answer the same way. I want these tests to wait for the message they mean and to answer boxes the same way a user does.

In the test that keeps unsaved runs after a signal, the code types values into the dialog, clicks CmdOk and then waits up to 30000 ms for `prompts.messages` to be non-empty. It assumes the only message is the one saying there is no gauge. The values are typed in order, though. The radius box is left before the bar's length has been typed, so the radius is held to the empty length, and that step can probably raise its own message. The wait may then end on that earlier message, and `prompts.messages.clear()` runs before the message the test really cares about has arrived. I'll require that the last message's title is "Sarvotrenk", which is the title of the message the test expects. I don't know where that title name comes from, and it doesn't matter here. I'll also add a comment saying why an earlier message is expected.

The refused-box test, which tries every route out of a refused box, sets up a `QTimer` every 10 ms. On each tick it looks for a `QMessageBox` as the active modal widget, records its text and presses Return. Then it polls until something has been seen and no modal is up. The gauge test that refuses a number does almost the same thing, but it calls `box->accept()` instead of sending a key, so the two tests drive the box differently. Pressing Return is closer to what a user does, and it exercises the box's default button.

Rather than copying the loop a third time, I'll put it in the shared test helpers next to `TypeInto` as a small class. It starts its timer when it is constructed and keeps the recorded `texts`. It also has an `answered()` wait that uses the same condition and the same 10000 ms limit as now. The timer is a member, so it stops when the object goes out of scope, just as the local timers do today. The helper header now needs `QMessageBox` and `QTimer` included. Both call sites switch to it, and the gauge test moves from `accept()` to Return.

The tests should still show that each route out of the refused box brings up exactly one box, with the text "Invalid Value. Origin X = abc". After each route, the `texts` list is cleared so the next route starts fresh. The no-gauge test should now only move on once the expected message is there.